The unattended log holds reading rows, but it does not record when the link to the meter drops or comes back. Someone reading the file later cannot tell a quiet meter from a lost connection. The log should write these link events the way the live window does. A loss before the first answer is not news. Repeated losses are marked only once. The first answer after a loss gets its own row saying the link is regained, at that answer's time, written before the answer's readings.

Today the tested log code has start, add, reopen and the rows of each answer. Nothing decides when a link loss or a regained link belongs in the file. The window probably already applies rules like these to what it shows. I want one small object between the incoming events and the log, so the unattended path and the window behave alike. It would take a link loss at a time and an answer with its shown readings at a time, and hold only two things: whether an answer has been seen yet, and whether the link is currently marked lost. I prefer this to teaching UnattendedLog itself about links. The log should stay a plain writer of rows whose failure handling is already tested, and the state machine belongs with the session.

The edge cases set the rules. A loss before any answer writes nothing. The first loss after answers writes an Unconnected row. Further losses before the next answer write nothing more. The next answer writes a regained row stamped with its own time, then its reading rows. The row format should come from shared CSV helpers, the reading rows and a link row, so the test can build the expected file from the same functions the code uses.

The test should run a sequence through a session on a real log. That sequence is: a loss at the start, two answers, two losses, an answer, then a final loss. It then compares the whole file with the expected rows in order. I also want one literal link row pinned, so the shared format cannot drift without notice. It should show the time in the first field, the Unconnected text in the third and empty other fields.